When the serial port cannot be opened, the link's error message only says the interface is unavailable. It does not say which device failed or why. A technician needs that detail both in the error box and in the command-line error line. Otherwise they are left guessing between a wrong setting, a missing adapter and a busy port.

Today a link error carries only a text and a caption. The default handler prints "caption: text" to stderr, and the boxes handler turns the same two strings into an Error box. There is nowhere to put the specific cause, such as "COM1 (/dev/ttyS0): …". I want a separate detail string rather than folding it into the text. Tests compare the text against a fixed message, and the box can show the detail below it. So I am adding a fourth parameter to both LinkMessageHandler and showLinkError. The detail defaults to empty so existing callers stay as they are. On stderr the detail follows the text after a space, and only when it is non-empty, so older output stays unchanged.

Every installed handler has to take the new argument. That includes the command-line tool's silent lambda and the one that forwards into showMessage, which now passes the detail along. A test should check that after an open failure the box's detail starts with the port name and device path, and that pressing F7 again either connects or reports the same error again.